Several open paths each repeat the same steps: open without waiting, inspect what was opened, and refuse anything that isn't a regular file. The record-file open in this module is one of them, and it also keeps its own copy of the "same file" device/inode comparison. These copies can drift apart. I want one shared way to do each, used here as well, with no change users can see. A FIFO with no writer must still be refused at once and not retried, a directory must still report access denied (code 5), and regular files must open as they do today.

Today OpenOnce builds its flags with O_NONBLOCK in `always` and opens F.Name with a plain TFileDesc::Open. It then stats the descriptor. A directory returns CodeAccessDenied. Anything else that isn't S_ISREG returns the module's own CodeNotRegular, which is EINVAL. A failed stat returns CodeOf(errno). On EROFS, when the file isn't being created and the mode is read-write, it falls back to opening O_RDONLY, and the stat checks run afterwards on whichever open succeeded. SameEntry compares st_dev and st_ino directly. The stream open, the text-file helper and the view probe all carry their own copy of the open-then-check logic, and two other places define their own SameFile.

The fix is to give TFileDesc a single open that accepts only regular files. It adds O_NONBLOCK itself, so a FIFO never waits for its other end and a device never waits for a carrier. It stats the descriptor, closes anything that isn't a regular file, and reports EISDIR for a directory and EINVAL for everything else. SameFile moves into the same header. I prefer this to keeping the checks in OpenOnce because every caller needs exactly this rule, and the errno-based contract lets OpenOnce just return CodeOf(errno).

That contract drops the local constant and the explicit stat, and `always` loses O_NONBLOCK because the helper supplies it. The EROFS fallback uses the same helper, so the read-only retry is checked just as before. One thing needs a careful look: the result codes only stay the same if CodeOf maps EISDIR to 5 and EINVAL to the value CodeNotRegular used to give. I also need to confirm that Retry still treats that EINVAL result as final. If a FIFO were retried, it would just be refused again each time, which wastes time. SameEntry switches to the shared SameFile with no change in meaning. The other callers move over as well, and the two local SameFile copies go away.

Tests should cover these cases. Opening a FIFO with no writer returns promptly with the same code as before, with no retries. Opening a directory yields 5. A regular file opens in each access mode and with create. Read-write on a read-only mount still falls back to read-only. SameEntry says true for hard links and for a symlink when links are followed, and false for a symlink when they are not.